The web proxy's session timing can only be half-faked in tests. Callers can swap in a counter function, but the tick frequency always comes from the real performance counter, and replies build their timestamps from real time. Tests of session expiry and reply dates depend on the machine clock. The proxy should take one injectable time source, shared with the helper that owns it, that covers counter, frequency and reply time.

Today ProxyWebClient takes a CounterSource, a std::function defaulting to QueryPerformanceCounterNow. FindSession, ExpireSessions and Login read it, but frequency_ is set from GetQpcFrequency() no matter what was injected. A test's fake counter is therefore measured against the host's real frequency. SendError and the JSON replies call MakeErrorReply and MakeJsonReply with no time source at all. ZorHelper has the same split: an OLE clock for dates plus a separate counter function. I want one clock object that provides Counter() and CounterFrequency(), and that the reply builders also take.

I will hold a const timing::Clock* and default the parameter to timing::SystemClock(). I use a pointer rather than a copied std::function because the clock is shared with ZorHelper, which passes *clock into webProxy. That means the clock must outlive the proxy, which holds for the system clock and probably for the test fixture's member clock. frequency_ stays a const read once in the constructor, now from clock.CounterFrequency(). MakeErrorReply and MakeJsonReply need a clock argument at every call site. TimeHelpers goes from this header, and the live-streams test moves from a lambda over an atomic to a ManualClock. A test should show that advancing the manual clock past the idle timeout expires a session, and that reply dates follow the injected clock.